The pre-processing and post-processing step builders each spell out the same steps separately: element-type conversion, layout conversion (by layout or by dimension order) and custom steps. Each copy writes its own step description text and its own wrapper around the shared work. That means a fix or a wording change made on one side can silently miss the other, and the pre- and post-processing descriptions of the same step could drift apart. I want each shared step defined once, so both sides describe and perform it identically, with no change in what users see.

Right now the anonymous namespace holds two helpers, `convert_layout_step` and `convert_element_type_step`, and each takes a `StepState` and does the actual work. The fallbacks live there: a `dynamic` element type becomes `state.model_type`, and an empty layout becomes `state.model_layout`. But every public builder method still builds the `detail::Step` itself. It writes the description string inline ("convert_element_type " plus `type_text`, "convert_layout " plus `layout_text` or `detail::list_text`, or plain "custom") and writes a lambda that captures the argument by value and calls the helper. That block appears twice, once in `PreProcessSteps` and once in `PostProcessSteps`, for each of the four shared operations.

The cause is that the helpers share only the body of the step. The description and the step object are not shared, so half of each step is still copied. The dimension-order layout conversion and the custom step have no helper at all and call `detail::convert_layout_dims` and `detail::custom` straight from each copy. A change to the wording of "convert_layout …" would have to be made in four places, and nothing would catch a missed one.

My plan is to have the helpers return a finished `detail::Step`, holding the description and a by-value capturing lambda, so each builder method becomes a single `push_back`. I'll add an overload of `convert_layout_step` for `std::vector<uint64_t>` next to the `Layout` one, plus a `custom_step` wrapping `detail::custom`. I considered two other routes. One is a common base class or a shared builder for the two step classes, but `PreProcessSteps` has operations that post-processing lacks, such as `scale` and `crop`, so a free factory function per shared step fits better than a hierarchy. The other is keeping the `StepState`-taking helpers and only pulling out the strings, but that still leaves two lambdas per step to keep in sync. The sibling change to `PrePostProcessor::input`/`output` follows the same idea: the name-lookup loop moves into one templated `index_by_name`, and the error text is parameterized by "input" or "output".

On edge cases, the fallbacks must still be resolved when the step runs, inside the lambda, against `s.model_type` and `s.model_layout`, and not when the step is built. The step is constructed before any model state exists. The description must still show "(the model's type)" for `dynamic`, which `type_text` already handles. Every capture stays by value (`type`, `dst`, `dims`, `step`), because the `const&` arguments won't outlive the builder call. The two `convert_layout_step` overloads take distinct parameter types, and the callers pass already-typed arguments, so overload resolution should be unambiguous. I'll still check that `Layout` has no implicit constructor that could make a braced call site ambiguous.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the public signatures keep their shape. I do still need to confirm that `detail::Step` can be brace-initialized from a string and a lambda in a return statement, the same way the current `push_back({...})` calls use it.

Tests should pin down that the description strings are unchanged and identical on both sides: "convert_element_type " with the type text, "convert_layout " with the layout or dimension list, and "custom". They should also check that a `dynamic` type or empty layout still resolves to the model's type or layout at run time, in both pre- and post-processing, and that a custom step still runs the user's callable once per application.